When a session ends and an account's own file cannot be written, its changes are kept in a separate file and the next launch names both files. It never says why the save failed. The user cannot tell whether the disk was full, the folder was read-only, a system error occurred, or another program changed the file. So they do not know what to fix before saving again. The record kept between launches should remember why each account's file was not written, so the next launch can say so. Older records must still read correctly.

Today the record of accounts kept apart holds only pairs. Each pair is the account's path and the kept file's path, written as the system spells them and each ended by a zero byte. Prefs::retiensAPart takes the two names, and Prefs::reprendAPart returns a list of std::pair<QString, QString>, deletes the file, and drops any pair whose kept file is no longer a regular file. The message built at launch can only name the two files. Whatever the save learned about its failure is lost when the program exits.

I want each entry to carry a cause and the reason text that came with it. The cause is the disk's errno sorted into things the user can act on: disk full, writing refused, not a regular file, another program's file, or a system error. The reason is the text the save reported. That means a small struct per entry, Prefs::APart, holding the account, the kept file, a Stockage::Cause and a reason. Retiens and reprend then take and return that struct instead of a pair. The test compares whole lists of it, so it needs equality.

A separate record for causes would be the obvious alternative, but two files can fall out of step. Instead I keep everything in the same record. The format still reads two names at a time. A known cause follows its entry as another "pair": an empty first name, then a field holding the cause's word, a colon, and the reason in UTF-8. The version before this one already skips a pair with an empty first name, so an older program still reads its own pairs from a newer record. The words for causes are fixed identifiers, so translating the message texts never changes the record.

Several edge cases matter for the format. A reason can contain a colon, as in "erreur : n° 5". The reader must split only at the first colon, and the "°" must round-trip as UTF-8. A cause of Inconnue with an empty reason writes no cause field at all, and must come back as Inconnue with an empty reason. A reason that is too long (over 200 characters), contains a control character, or comes with an unknown word is treated as telling nothing. A cause field must attach only to the entry read just before it. As before, names can hold a line feed or a byte that is not UTF-8, and the record's 64 KiB cap must still keep the newest entry whole, even for very deep paths.

In the test, modificationsAPart moves from pairs to APart entries. I include mstockage.h so the real reason texts, RaisonQuotaDepasse and RaisonLectureSeule, appear in the fixtures. Three entries cover three cases: disk full with a reason, a system error whose reason holds a colon and a non-ASCII character, and an unknown cause with no reason. Each entry's kept file is created, retiensAPart takes the whole entry, and reprendAPart must return exactly those entries and remove the file. A second call must return an empty list.

The deep-folder part keeps its shape, but every entry now carries EcritureRefusee and a reason, so the size bound is checked with the longer entries. Lines of this kind are probably near the worst case for size. What is read back must be a non-empty tail of what was written. The launch message and the sorting of errno into causes change alongside this and are tested on their own.